When a purge removes files in pipelined mode, the thread that hands files to the removal worker can sit blocked for a long time. It blocks while removing a batch itself and while waiting for queue room or for the worker to finish. On a slow mount the purge window stops repainting and looks hung, and the progress display freezes. The handing thread should get regular turns during those stretches, both between the files it removes itself and while it waits, so a window can keep itself painted however slow the file system is.

Today the handing thread blocks in two places. In handOver, when the queue and the removed-reports map are both full, it waits on m_roomFreed with a plain predicate wait. In finish it notifies the worker of closing and then joins the thread. In between, removeHere calls removeAll, which steps through a whole batch on this thread with no break. If the step for any one file is slow, nothing else runs on that thread. When that thread is the GUI thread, the window cannot repaint.

I want a hook on the worker, set by the caller, that is invoked during these stretches. While removing a batch inline, removeAll takes an optional pointer to a callable and calls it after each file. The pointer is null by default, so other uses keep their behaviour. For waiting, I replace the plain wait with a helper, waitUntil. It loops on wait_for with a turn of about 50 ms, roughly a repaint interval. On a timeout with a hook set, it unlocks, calls the hook, and relocks. Unlocking matters because the hook may do real work and must not hold m_mutex against the worker.

finish is the awkward part. m_thread.join() cannot be broken into turns. So before joining I make the worker announce its end: when it finds the queue empty while closing, it sets m_workerEnded and notifies m_roomFreed. finish then waits on that with waitUntil while still holding the lock, and the join after it returns promptly. The notify to m_workWaiting moves inside the locked scope, ahead of that wait. m_roomFreed's comment should mention the worker ending. The purge code sets the hook to re-post the current progress value, so the display refreshes without moving.

A test should use a pipelined worker with a queue of one batch of one file. It holds the step closed on the first file the worker reaches, which means the recording step must key on gate.reached rather than on handed being empty. Then:
- Adding d1 fills the queue.
- d2 is removed on this thread, so exactly one turn has been taken.
- d3 must wait, because d2's report sits behind d0's and d1's. The gate opens only on the second turn, which can only come from waiting.

After finish, turns must be at least two, and the reports must come back as d0, d1, d2, d3 in order.